When the suggestion popup has focus and the user types through an input method, such as a dead-key or compose sequence, the composed character never gets through. For example, "é" is lost, the candidate list does not narrow, and the editor never hears about the keystroke. Composed text should act exactly like a typed key, so users of accented or IME-based input can keep filtering suggestions.

Right now the suggestion window's eventFilter on mOptionList turns only key presses into text. It converts the typed text with utf32ToUtf8 and passes it to optionList_KeyDown. The list widget never enables input-method support, and an InputMethod event is never routed. So when a platform input method composes a character, the commit arrives as a QInputMethodEvent and is dropped. I want to set WA_InputMethodEnabled on the list, following toolkitInputMethodWanted(), so the toolkit delivers commits at all. In the filter I'll take commitString(), convert it to a UTF-8 std::string, and feed it to optionList_KeyDown inside the same guarded wrapper the key path uses. This reuses the existing filtering and notification logic rather than adding a parallel path. Events whose commit string is empty carry only preedit or attribute changes. Those I accept and swallow without forwarding anything, so the list widget doesn't act on them itself.

A test should send a QInputMethodEvent carrying a committed "é" to the option list of a window opened on "m" with words "métier" and "mer". It should check that the editor receives MsgSuggestionKey with "é", that the list narrows to one entry, and that the last message is MsgSuggestionOptionsWanted.